The coverage listing's per-function statement prepass skips line records. So a function whose last record is a line record gets its final statement count from an earlier probe. The figures also leave those records out. The look-ahead should count line records too, and other listings should be able to share it.

Today runStatementPrepass in the coverage walk drives the analysis by hand. It saves the cursor, starts the tree, adds the function record, then peeks forward until the next function record. Along the way it skips any record whose kind is kKindLineEntry or kKindLineReturn, and takes lastCount only from the records it keeps. A run of line records at the end of a function, such as the next function's line record, which stands before that function's record, never reaches addStatementProbe and never updates the count.

I will move the loop into the statement analysis module as analyseFunctionStatements. It will feed every record to addStatementProbe, line records included, and read the final count from lastStatementCount(), so there is no separately tracked copy. I still need to check that addStatementProbe handles line kinds correctly.

On a bad record the helper only sets a flag and still restores the cursor. The caller keeps its failOnBadRecord, so each listing decides how to fail.

The comment on CoverageWalk::lastStatementCount also needs updating. Tests should cover three cases:
- A function ending in a line record: the final count should come from that line record.
- A function with no following records: the count should be the function record's own.
- A bad record in the look-ahead: badRecordMet should be set and the cursor restored.